When the settings folder becomes unwritable after the program has started (for example, it is replaced by a plain file), closing the main window lets an exception escape from the close handler instead of showing a warning. Closing should report that the settings could not be saved and then ask about unsaved changes as usual.

Right now `Session::writeSettings` calls `m_stitch->WriteGeneralSettings(*m_settings)` and then checks `m_settings->sync()`, taking `errorText()` as the message. But the settings object writes straight through to the file, so a failed write probably shows up as a `QuillError` thrown from inside `WriteGeneralSettings`, not as a false return from `sync()`. That exception comes out of `FormCloseQuery`, and the close handler fails. Adding another sync check would not help, because the exception escapes before it is reached. So I will catch `QuillError` around the write, put `e.message()` into `*error` (only when the pointer is non-null) and return false.

The exception message probably carries its own heading already ("The settings could not be saved." is what the test looks for; I still need to confirm where that text comes from). So `FormCloseQuery` should stop adding its own translated "could not be written" prefix and show `error` as it is. It should still go on to `Check()`. The test builds a session over a temporary folder and deletes the folder. It then creates a plain file at the folder's path. It checks that `writeSettings` does not throw, that it returns false, and that the message contains that text.